The chord chart tests are harder to maintain than they should be. The spelling test lists every chord type by hand, although the random charts already spell each type, and it has no case for "Cdim7", which should read as a diminished chord on C. The rule that a voicing told apart only by its bass is no change of chord lives inside one random-chart test rather than in the shared sheet reader, so other tests see raw names. The known-song test also sorts events by hand before composing. The tests should state what users rely on, each rule in one place.

Today ChordNameSpellings walks a long table of names and the ChordSymbol each should parse to. The table covers roots, flats and sharps (ASCII and ♭/♯), bass notes, and every chord type from 0 to 23 in several spellings. RandomChartsComeBackBarByBar already builds charts that spell every type, so much of the table repeats that coverage. I want the table to keep what the random charts do not reach: accidentals, enharmonic roots like Cb and E#m, the alternative spellings of a type (min, -, Maj7, M7, mMaj7), and slash basses, including C6/9/D, where the first slash is part of the name. I also want "Cdim7" to read as {0, 12}, the diminished type. That entry probably needs a parser change elsewhere, and I still have to check that it takes "dim7" as diminished rather than failing on the 7. A comment above the table will say why it is short.

ReadSheet is the test's own ChordPro reader. It pairs each bar's meter with the chord names in its cell, and for every bracket it records the full name, bass included. The random-chart test then rewrites each bar itself: it cuts each name at the first '/', drops a name that equals the one still sounding, and carries that name across bar lines through an outer `sounding` variable that it clears per chart. That rule belongs in the reader, since any test that compares bars wants the same view. I will move it there. The chord regex will capture only up to the first '/' and match the rest of the bracket without keeping it. A local `sounding` will skip a name that repeats the one before it. The random test then just takes the sheet as it comes.

The behaviour has to stay exactly as before. Because `sounding` now lives inside ReadSheet, it starts empty on every call, which matches the old clear() per chart. It still crosses bar lines, so a bar that only holds the previous chord reads as "4/4:" with nothing after the colon, as it did. A bass-only change still adds nothing. One limit I keep on purpose is that the cut at the first '/' folds "C6/9" into "C6". The old loop did the same, and the expected bars in the random test are probably built on that basis, so I am not changing it here. The comment on `bars` should say what a bar entry now holds.

SheetOfAKnownSong calls song->sortEvents() after inserting its events and before composeChordPro. The test should not have to do that. If insertEvent keeps the events ordered, or composeChordPro orders them itself, the call can go. I need to confirm which one holds before I drop it, or the expected ChordPro text may come out in a different order.

Another test, on importing a chart as an unsaved song, checks that the first event's root is 1 for C. The exported text that follows already pins the chart down, ending in "| [C] | [G] |". The root check ties the test to an internal numbering, so I will drop it and keep the export check.

To prove the change, I need ChordNameSpellings to pass with the shorter table plus Cdim7. The random charts must still match `want` bar by bar with the fold now inside ReadSheet. The known-song sheet must come out the same without the manual sort. If any of these fail, the cause is probably the parser or the event order, not the reader.